Some RIFF formats have chunks that are not LIST or RIFF containers but still carry subchunks in their data, sometimes after a few leading bytes of their own. Today the walker treats every such chunk as an opaque leaf, so its inner chunks never appear in the tree, in streamed output or in the inspector. When a format's description says a chunk holds subchunks from some byte of its data onward, the walk should descend into it, much as it does for a list. A description that does not fit a particular file must never cause a structural fault.

Right now WalkChunks branches on one question: is this chunk a list or not. A list pushes an OpenList entry, becomes `current`, sets `currentEnd`, clears `last` and moves `pos` past the list header, so its children get walked. Anything else goes through `sink.Found` as a leaf, is remembered in `last`, and the walk jumps over its data. Besides the context's `topIsList` flag for the first chunk, the only thing that picks a list is the id (and the list type read after the header). So a chunk whose data is subchunks, and which has no list type, can't be recognized structurally. That knowledge lives in the descriptions tables, which the walker can't reach except through callbacks like `onListType`.

I'm adding a callback the caller supplies, a `SubchunksRule` that takes the chunk id and the lowered list type of the enclosing list and returns the byte of the data where subchunks start, or nullopt. It sits in WalkContext, gets passed through ParseChunks and both WalkFile overloads, and is also copied into the `after` context that walks whatever follows the first chunk. Passing the parent type matters because descriptions are scoped by list type. That's why OpenList now keeps `listType`: it lets me look up `open.back().listType`, and I store 0 for a holder since it has no type of its own. At the top level I pass nullopt.

The risk is that a rule can be wrong for a given file. Walking into garbage would produce the Error node and a false fault. So I only treat a chunk as a holder when the rule's offset lies inside the data, the chunk isn't wide, its end is within both the file size and `currentEnd`, and a dry scan shows that plain, non-container chunk headers from that offset tile the data exactly. The scan accepts an end at `dataEnd` or at `dataEnd` rounded up to even, so a padded last subchunk still counts. If any header is short, implausible or a container, the chunk falls back to a leaf. The scan stops after 4096 headers, which keeps the cost bounded on huge chunks. One consequence is that a holder with more subchunks than that stays a leaf. That's an accepted limit, not a fault.

Once a chunk qualifies, I set `subchunksAt` on the FoundChunk, call `sink.Found`, and push it exactly like a list, except that `pos` moves forward by `kHeaderSize + *at` and not by the list header size. After that the normal child loop and `Closed` handling take over. Sinks have to follow along. TreeSink sends holders to a new `ChunkTree::AppendHolder`, which reuses the list slot but marks it `holder`, so `IsList` stays false while `HoldsSubchunks` and `SubchunksAt` report it. The streaming writer counts a holder as something that opens a level, with list type 0 and a `holds` flag. It keeps holder children off its short road and tells the inspector through `parentHolds`/`holds`. The opener builds the rule from `tables.SubchunksAt`.

I thought about making such chunks ordinary lists with a fake type. That would break `IsList` callers and the list-type rendering, and it would also give them a type the file doesn't have. A separate flag on the shared slot keeps child counting and navigation working without touching any of that.

Tests should cover several cases: a chunk whose rule offset leads to subchunks that fill its data exactly gets children in the tree, with the right `SubchunksAt`. Tiling that is off by a byte, or that contains a LIST, leaves the chunk a leaf and produces no Error node. An odd-sized last subchunk with or without its pad byte is still accepted. A chunk that runs past the file or past its parent isn't entered. A nested holder inside a list sees the right parent type. And the tree and streamed output agree.